The earlier-year check window holds its three project-name key words in three separate members, txtSearch1 to txtSearch3, and repeats the same code for each one wherever they are built, bound into the search query or cleared after a save. The decision-detail editor is named txtDetail2, which says nothing about what it holds. I want the three key-word fields treated as one ordered group, and the detail editor given a name that reflects the decision note it edits. Behaviour, object layout and the search must stay exactly as they are, so that tests and screenshot scripts keep working once their references are updated.

The window builds the "เงื่อนไข" group by calling searchField three times with hand-numbered object names and captions. It labels the first field as "ชื่อโครงการ" and then adds all three to the row with stretch 1. In searchFiveYearList, each field's text is wrapped in percent signs and bound to word1, word2 and word3 of a LIKE query over pj_name. finishSave clears the three fields one by one. Each of these places lists the same three members by hand. That is the duplication I want to remove. The detail editor bound to chk_detail is called txtDetail2, a name that only makes sense next to txtDetail, which holds the site.

The amount fields are already held in a std::array of five. I'll follow that pattern and store the key words as a std::array of three DbEdit pointers, value-initialised to null. The fields are then built in one loop, bound in one loop and cleared in one loop. The parameter name word%1 still produces word1 to word3, so the SQL text does not need to change. The query still names its three placeholders explicitly. I'll keep it that way rather than generating the WHERE clause. The array has a fixed size of three, the SQL matches that size, and building the string dynamically would make it harder to read for no real gain.

One effect of the loop is that the object names change from txtSearchN to keyWord%1Field. I need to check anything that looks widgets up by object name, such as style sheets, saved layouts or findChild calls. The captions come out the same as before: "คำค้นที่ %1" with i+1 gives "คำค้นที่ 1" through "คำค้นที่ 3". The label's buddy stays the first field. The detail editor's object name also changes to decisionNoteField, and the same check applies to it. The chk_detail binding and its use in writeDecision stay as they are, and only the member's name changes. It keeps its place in the grid at row 6, column 5, with span 3.

On edge cases: the loops use int(keyWordFields.size()) so the index type matches the %1 argument. The range-for over the array works the same way the old initializer list did when adding to the row. Empty key words still become "%%", which matches every name, just as before. The order of the parameters and the fields is unchanged.

The header has to declare the array in place of the three members, with a comment giving the caption range, and rename txtDetail2. The test helper findByWords and several assertions use the old members directly. They need to use keyWordFields[0], [1] and [2], and decisionNoteField. The screenshot registration that types "บ้าน" into the first key word also needs updating. Beyond those, I should search the rest of the project for any remaining txtSearch or txtDetail2 references.

The existing tests already cover what matters. A search with one, two or three words has to return the same rows. After a successful save, the first key word has to be empty. After a rejected save, the key word has to keep its typed text. A YES decision with a typed note has to write chk_detail. If these pass unchanged apart from the renamed references, the refactor has kept the behaviour the same.